Today a lane stands alone: nothing puts it on the club's broker, and a coach cannot follow another lane's shooting from their own window. We want an opt-in way for a lane to join the range, and a command to watch another lane. The watched lane's target face should appear in the windows without ending or disturbing the watcher's own series or rebuilding their menus.

Right now ShowTarget does everything at once. It hides the welcome pane, shows the MDI area, ends the series in flow_ and the match in timed_, and sets the menu and toolbar state to TargetShown. It then has the target window choose the face, shows the scoreboard, diagram and analysis children, makes the target window active, and rebuilds the Shoot menu for the target's family. Watching a lane needs only the visual part. Calling ShowTarget would end the watcher's series and change their menus. So I am moving the window work into a private ShowFaces. ShowTarget keeps the series end, the state changes and the menu rebuild around it. A new public ShowWatchedTarget calls only ShowFaces and ignores a null first descriptor, just as ShowTarget does.

The range itself becomes its own owned object, a FrameRange. Its accessor Range() sits next to Files(), because the journal wants to publish recovered files through it. The frame creates it in Create after layout and applies settings there. It also gets the settings whenever the frame's ApplySettings runs. The kCmdWatchLane command goes to the range. In the destructor the range is reset before timed_ and files_, so the lane announces that it is leaving while the rest of the frame still exists. The Customize dialog gains a Range page. Notification routing for a watched lane probably needs a look too. Tests should pin down three things. Showing a watched face leaves flow_ and timed_ running. The Shoot menu stays as it was. A plain ShowTarget still ends the series and rebuilds the menu.